When a worker job keeps failing the same way, for example email delivery while the mail server is down, every cycle writes another identical ERROR line, so the log floods and real news gets buried. A failure that repeats itself should be logged again only about once a minute, with how many times it has happened, and one line should say when the job works again.

Right now `run_worker_cycle` hands each job to `run_job`. That function logs the cause of a returned failure and, unless the message is empty, an ERROR event whenever the job fails, and nothing carries over from one cycle to the next. The outbox job runs on every cycle, and with `kWorkerPause` at 700 ms a lasting outage probably produces a line almost every second. What is missing is memory of an ongoing failure. `WorkerSchedule` already holds the in-memory state that survives between cycles and is passed by reference, so I give it a `failures` map from the job's log message to a `FailureRun`. I keep that state out of the logger, which knows nothing about jobs, and out of a static in `run_job`, which would hide it from tests. The map uses `std::less<>` so lookups can take the `string_view` message without building a string.

The failure is identified by the error message plus the cause's event and text, so a different error is logged at once rather than being swallowed. The update check has an empty message, so it gets no thinning and only its cause is logged, as before. On success, a "recovered" line with the failure count is logged only if that job had a run of failures. This header also needs `<map>` and the failure-run header, and the comment on `run_worker_cycle` should describe the new behaviour. Tests should pin down four things: a repeat within the minute stays silent, a later repeat carries the count, a changed error is logged immediately, and recovery is reported once.